The result tests that check behaviour in a read-only output folder or on a full disk each set these conditions up by hand. Every test changes the folder permissions itself, and the tests disagree on whether the group bits stay. The full-disk checks fork by hand and set the file-size limit in different ways. Some of them report only a bare pass or fail from the child's exit status, so a failure says nothing about what went wrong. I want one shared, consistent way to run code under each condition, with assertions that show the actual outcome and message.

In this file, two tests make the current folder read-only: SpikeFileTest.ReadOnlyFolderKeepsTheOldFile and BatchListTest.UnwritableFolderReportsAndKeepsTheList. Each sets the folder to owner_read, owner_exec, others_read and others_exec, calls testutil::RunUnprivileged, and then adds owner_all back. The IV tables test and the workbook test do the same thing, but they also keep group_read and group_exec. So the same setup has been written five times, with two different permission sets. Each of these tests except the workbook one also builds its result the same way: an outcome word followed by "|" and every message the FakeHost collected.

FullDiskKeepsTheFile is worse. It calls fork itself and, in the child, ignores SIGXFSZ. It then sets both the soft and the hard RLIMIT_FSIZE to old.size() + 8 without checking whether setrlimit succeeded. The child calls _exit with 0 or 1, and the parent does EXPECT_TRUE on WIFEXITED and WEXITSTATUS. If AddOvndChannel fails with a different error, or unexpectedly succeeds, the test output only says the status was not zero. The IV tables full-disk test has the same shape. The workbook full-disk test does it differently: it goes through testutil::RunInChild, lowers only rlim_cur after getrlimit, and exits with 2 if setrlimit fails. That version is the better one, because it returns a string that the test can compare.

I'll put the setup in the shared test-helper header, next to RunInChild and RunUnprivileged. RunInReadOnlyFolder will take the directory and the body. It removes write permission for everybody while keeping read and exec for owner, group and others. It then runs the body through RunUnprivileged and adds owner_all back afterwards, so TempCwd can still clean up. I'm choosing the group-inclusive permission set from the tables and workbook tests. Dropping the group bits served no purpose for these tests, and the point is that the folder is readable but not writable.

RunWithFileSizeLimit will follow the workbook pattern. It ignores SIGXFSZ, reads the current limits, lowers only the soft limit, and exits with 2 if setrlimit refuses. With SIGXFSZ ignored, a write past the limit fails with "File too large" instead of killing the child. Touching only the soft limit is enough here, and it doesn't ask for more than the process needs. FakeHost will get an Outcome method that appends "|" and each message to a given string. That replaces the loop repeated in every test.

With these helpers, the full-disk bodies return strings such as "failed: " or "not failed: " followed by the error. The assertion then becomes EXPECT_EQ against "failed: File too large", so a wrong error shows up directly in the failure output. This file no longer needs sys/resource.h, sys/wait.h or csignal. The IV tables, workbook and export-file tests switch to the same helpers, and the tables and workbook tests' own includes get trimmed. The tables test uses Outcome for just the csv and txt part and then appends its AppendTableFile result afterwards. That keeps its expected string the same.

The expected strings in the read-only tests should not change: "failedfailed|..." and "refused|Error opening Ovantrellium.flst...". The full-disk tests should now pin down the exact error text. They should also keep checking that the original file is byte-for-byte unchanged and that the folder still holds exactly one entry, meaning no temporary file was left behind. One thing needs a look: whether a child that exits with 2 or 3 shows up clearly through RunInChild's returned string. This matters because those codes now mean "the limit could not be set" or "could not drop privileges".